A fetch's result is plain text, so the engine decides how a job ends by reading its words. A failure whose message is "paused", or starts with "Protected", is taken as a pause or a protection block. Each kind of ending should be stated directly, so message wording never changes a job's state.

Today a fetcher returns either the finished file's path or an error string. The engine then compares that string with the pause signal and checks for a "Protected" prefix. This causes a failure case: a site message like "Protected videos need a sign-in" turns a failure into a protected job, and a failure that just says "paused" turns into a pause. I am changing the fetcher's return type to FetchOutcome, which carries the kind of ending as its own value: paused, protected_media, failed or finished. The message then stays display text only, and nobody has to keep error texts clear of magic words.

This small program reads the inbox and stop paths and the data folder from its arguments, then installs a fetcher that pauses every job at once. It needs only the new signature and FetchOutcome::paused(), and it behaves as before. Every fetcher must move over too: the real fetch_job, the stream-list probe, the benchmark, and the test fakes. Tests should pin down that failed("paused") and a failure starting with "Protected" both end as Failed with their text kept, and that protected_media ends as Protected.